The simulated dive computer accepts every firmware and layout command without keeping anything: layout lists always come back empty, and firmware uploads always succeed. It should really receive images and layouts, and be able to damage a chunk, drop the link mid-image or answer an odd update offset, so these client paths can be tested.

Today the handler table maps Begin_program, Program, End_program and the update commands to `accepted`. It maps LayoutList and LayoutGet to `emptyList`, and LayoutActiveGet to a fixed five bytes of 0xFF. So the simulator holds no firmware or layout state at all, and the only faults it knows about are in the dive download. The computer state needs a receiver for firmware chunks and a store for layouts. I will define both in a separate simulator header and hold them as members beside `diver`, so the handlers and the peripheral side can both reach them.

`ComputerFaults` also needs three new fields. One is a chunk index to corrupt, counted from 0 and covering images and layouts alike. One is a chunk count after which the link drops. The last is an offset that BeginUpdate answers with. Each defaults to -1 so that it stays off. For a layout, the chunk index has to reset on the first chunk, which its flag bit marks. The link-down path should also clear any transfer that is part way through. Tests should pin down that a damaged chunk is refused and stops the writer. They should also cover a link drop mid-image, the resume offset, and a layout that can be read back once it has been stored.